Lowess smoothing and isotonic regression always measure y from its lower median, even when the values already sit near 0 compared with their spread. Re-centring those ordinary inputs gains nothing, and the two routines repeat the same logic. A data value should be taken out only when y lies far from 0 for its spread. The shift-and-scale test must still hold with this.

Today lowess_smooth copies the scaled y into a vector and picks the lower median with nth_element. isotonic_regression does the same, using block_ends as scratch. Each routine then subtracts that value from y. I am putting one shared central_value routine in both places, with caller-supplied scratch so isotonic can keep reusing block_ends. It returns a data value only when the values lie far from 0 for their spread. The comments in both routines need to say this instead of "the lower median".

The lowess test ShiftsAndPowerOfTwoScalingsOfXAndY needs an update. For the shifted cases, the unshifted reference may now be smoothed from a different origin than the shifted run, probably none at all. So the residuals and robustness weights agree only to rounding, not bit for bit. I will give res and rw a tolerance of 1e-12 only when y_shift is nonzero and keep them exact otherwise. Power-of-two scaling of x and y is exact, and the test should go on pinning that down. The ys tolerance of 2^-8 for shifted cases stays as it is.